Tests across the suite check which error was raised through a helper, same_id(a, b), from the shared test-support header. Each test file either qualifies it with test_support:: or imports it with a using-declaration. That is noisy, and it leaves tests depending on a test-only comparison instead of plain error-id equality. I want every error check, including the shared assertion macros and small helpers like raised(), to compare error ids directly with ==. That way the tests read like ordinary code, and the helper and its using-declarations can go away.

Right now every test that expects an error calls fired (or raised) to capture it, then asserts same_id(f->id, err::...). The stack tests compare a bare captured id the same way, as same_id(*e, err::internal::stack_overflow). In this UTF-8/UTF-16 file the checks cover err::access::invalid_utf8 and err::script::invalid_char. Elsewhere they cover no_codec, past_end, invalid_arg, no_memory, draw_invalid and others. In the unchanged context next to these checks, an ErrorId is built with a ternary and handed to the same comparison, so ErrorId is an ordinary value type. I take that to mean ErrorId supports == as a real comparison. If it doesn't yet, the definition needs a look first, and an operator== with the same meaning as same_id should be added there rather than in the tests.

The rewrite is mechanical. Each same_id(x, y) becomes x == y. The two assertion macros, one in the shared header and one local to the string tests, change in the same way, and so does the backend test's raised(ErrorId) helper. The string test's "using test_support::same_id;" is removed, and any other file that imports the name needs the same cleanup. Once nothing uses same_id, I can probably delete it from the support header. I'll search the whole tree first, because some test files may not have been converted yet.

One edge case is operator lookup. Where the operator is declared must let it be found for err:: constants, so unqualified == has to resolve in every namespace these tests sit in. Another is the Tui test that compares against a local `want` variable, which must work through the same operator. No behaviour changes, so the existing assertions are the test: each case should still pass. A fired error with a different id should still fail the EXPECT, and the macro messages like "raised another error" should keep reporting it.